Every command in the CLI reads the command line in its own way. The report commands, the analysis commands and `fit` each walk argv separately, so the same mistake gets different treatment depending on the command. Repeated options, missing values and unknown options are handled inconsistently. `fit` also has to guess which word is the command by keeping its own list of options that take a value. `--lang=xx` does not set the language either. I want one consistent reading of the command line for all commands, with each command still accepting only its own options. The exit statuses and messages users rely on should stay as they are.

Today `Execute` sets up the tables and the language and then hands the raw argc/argv to three parsers in turn. `ExecuteCommandeAnalyse` reads its own options and returns an optional status. `ExecuteCommandeAjustement` does the same for `fit`. It finds its command word with `Commande()`, which skips the values of whatever options `AvecValeur` happens to list. It parses into its own `ErreurArguments` and has its own repeated-option check. Only if neither of those claims the line does this file's `Analyse` loop run. That loop keeps a `std::set` of seen `--` options, throws `Arret` for a missing value, a repeat or an unknown word, and takes the first bare word as the command. `ChoisitLangue` runs before all of them, but it only recognises `--lang` followed by a separate value.

So the real problem is duplication. There are three notions of "which arguments take a value", three duplicate checks, and three ways of building the usage error. Because of this, a word that one parser treats as an option's value can be taken by another parser as the command. I want a single reader that knows, per command, which options exist and whether they take a value. Each command then consumes the result.

One option would be to keep each command's loop and just share helpers. That would still leave `fit` guessing the command word before knowing its options. I prefer a table of commands with their options. The line is read once into a structure holding the command and the values read. Here `Analyse` shrinks to picking `--data-dir`, `--system`, `--deals` and `--save` out of it. `fit` can validate each value while it is read, so its "invalid value" and "invalid system" texts stay the same. It also keeps its own wording for a repeated option. The report commands share one option set in the table, so the check that `--system` belongs only to evaluate/values/hands, `--deals` only to the deal-taking ones and `--save` only to evaluate has to stay here after reading. I route that refusal through a shared `RefuseArguments` so the message-plus-usage form lives in one place. `Arret` and `SORTIE_ARGUMENTS` are still thrown from this file, so they must come from the shared header now. `SORTIE_DONNEES` probably moves there too, though its uses still need a look.

`ChoisitLangue` moves alongside the reader and also accepts `--lang=xx`. It still has to run before anything else, so later messages come out in the chosen language. It also has to be able to reach the last argument, not stop one short.

Other code has to change as well. `ExecuteCommandeAjustement` now takes the parsed line, returns a plain int and is called only when the command is `fit`. Its bad arguments now surface as `Arret` instead of a local exception, so whatever already catches `Arret` for the report commands must handle them with status 2 and the usage. `ExecuteCommandeAnalyse` needs the matching signature change in its header. The `fit` source loses its `AvecValeur`, `Commande` and `Entier` helpers and its duplicate include of FichierParametres.h.

Tests should pin several things:
- A repeated option is refused for a report command, an analysis command and `fit`, each with its own message and status 2.
- A missing trailing value is refused.
- `--help`/`-h` prints usage with status 0.
- `--lang en` and `--lang=en` both switch language, and an unknown language is refused.
- `--system` given to a command that does not take it is reported as unknown.
- `fit --deals 0` and `fit --objective x` give the same invalid-value texts as before.
- An option value that spells a command word is not taken as the command.